The result-fields editor dialog opened from the query panel always shows a Help button, even when clicking it would do nothing. Help should be offered only when it leads somewhere: a help file is set on the panel, or the application has handled the panel's result-fields help event.

Right now PrepareRFieldsDlg always gives the dialog a help handler, a lambda that checks FOnRFEHelpClick before forwarding to it with EventSender(). The dialog cannot tell a real handler from that empty forwarder. So if it starts hiding the button in showEvent when there is neither a panel help file nor a handler, the button still appears, because the handler is never empty. The fix is to pass an empty TNotifyEvent when FOnRFEHelpClick is unset, and the forwarding lambda only when it is set. I keep the inner check so clearing the event later stays harmless.

The dialog's showEvent must then set the button's visibility from the panel's HelpFileName() or the presence of its help handler. Because the help handler is set again each time the dialog is prepared and the button's visibility each time it is shown, a later change to the help file or the event is picked up on the next show. A test should open the dialog three ways and check the button: hidden with no help file and no event, visible once a help file is set, and visible again with only the event set.